The helper that picks the font for reader markup icons has a generic name and no explanation. Readers cannot tell that it serves markup icons only, that the glyph is sized at half the icon's height, or that an icon without layout yet must still receive a usable font. The name and intent should be clear.

Today `applyIconLook` sets the title label's font with `iconFont(frame.size.height / 2)`. That helper asks `ui::Font::fromName` for the icon font named by `MVIconFontConstants::getFontName()` and returns it when found. The remaining fallback path probably yields some default font, so a label always gets one. The name `iconFont` says nothing about which icons it serves. It is generic enough to collide with, or be confused for, other icon-font helpers elsewhere in the project, which still needs a look. Nothing records why the size is half the height, or that the frame may not be laid out yet, so the height may be zero.

I am renaming it to `markupIconFont` and adding a short comment that states both facts. Behaviour stays exactly the same; only the name and documentation change. The one call site in `applyIconLook` moves to the new name. I still need to search the project for any other callers of the old name before settling it. There is no new behaviour to test. An existing test, if any, should keep confirming that an icon with a zero-height frame still ends up with a non-null font.